Downloads larger than 4 GiB show wrong progress. The transfer layer already counts bytes in 64 bits, but the built-in progress display and the progress event take 32-bit counts. Anything past 4 GiB is pinned at the 32-bit maximum, so the gauge stops moving, the percentage reads 100% while much of the file is still to come, and speed and remaining time go stale. Large files should show true amounts, percentages, speed and remaining time all the way to the end, and callers of the progress event should get the real byte counts.

Right now OnProgress gets 64-bit received and total values. It adds ShownBase to received and picks ShownTotal or total, then passes both through clamp32 before calling ShowProgress, which takes uint32_t. LastBytes is also 32-bit, and ShowProgress compares bytes against clamp32(ShownBase). Once the count passes 4 GiB it is held at the 32-bit maximum. The kilobyte difference then comes out as zero, the percentage reads 100%, and the gauge stays put. Clamping was meant to stop the count wrapping round to a small number, and it does, but the display still ends up wrong. The real fix is to keep the values 64-bit from start to finish.

So I'm dropping clamp32 and its limits include. ShowProgress, TFetchProgressEvent, IFetchDisplay::SetGaugePosition and LastBytes all become uint64_t. The kilobyte delta also becomes 64-bit, and the guard for a count below LastBytes stays, so it still yields zero. The seconds value and the tick arithmetic stay 32-bit because they measure time, not bytes. The comment on OnBytesReceived mentions "not clamped to 32 bits" and needs rewording. Every IFetchDisplay implementation and every OnFetchProgress handler has to change signature, including the fakes in the tests. Other implementations elsewhere in the project probably need the same change and are worth searching for. The real gauge widget may have a narrower range than 64 bits, so I should check how it takes the position.

The old test that expected the count to stay at the top should go. In its place I want one that sets LastBytes to 4 GiB and LastTick to 3000, then at tick 5000 reports 4.5 GiB of 5 GiB through OnProgress. It should check that the gauge gets the exact 64-bit count and that the text reads "4608 MB", "90.0%", "262144.00 KB/S" and " 00 분 02 초". It should also check that LastBytes advances to the new count. Together these pin down every figure that the 32-bit path used to get wrong.